The comment on the measured mass-excess test against AME2020 says the light nuclides get no shell term from the magic-number formula. That should no longer hold: every nuclide in the table, light or heavy, is expected to receive its shell term. The comment needs to state this, so readers know what the test checks.

The comment in MeasuredMassExcesses describes two checks over the AME2020 cases. Nuclides with A >= 40 must stay within 2 MeV rms and within 6 MeV each. The light ones must stay within 6 MeV, and the comment gives as the reason that they have no shell term from the magic-number formula. The expectation now is that the shell term reaches every nuclide. The old parenthetical would then be false, and it would excuse exactly the gap the test should catch. I am rewriting it to say that the light cases sit outside the rms but still have the 6 MeV bound. I am also adding that every case must get its shell term. The numeric limits stay as they are.

A comment does not enforce anything. I still need to check whether the test body asserts that a shell term is present for each case, including the light ones, and add that assertion if it is missing. The change in the other file only rewraps an overlong comment line and changes no behaviour.